Scenario runs name their throwaway database from the process id and file index alone, so a leftover database or another run can already own that name. When creation then fails, cleanup drops a database that belongs to someone else. Names should be unique per run, and cleanup should touch only databases this run made.

Today playFile builds the database name as "scn_" plus the pid plus the index, and ScenarioDatabase::create and drop are const. drop unconditionally issues DROP DATABASE IF EXISTS on that name. Pids get reused, so a database left behind by a crashed run, or one belonging to a concurrent run, can carry the same name. CREATE then fails, and our cleanup deletes the other run's data.

I'll add a static freshName(index) that appends random hex from std::random_device to the pid and index. That makes a collision practically impossible, though not strictly impossible. So I also track ownership with a created_ flag. It is set only after CREATE DATABASE succeeds, even if loading the schema fails afterwards, and drop returns "" unless the flag is set. drop clears the flag, which makes a second drop harmless. Both methods lose their const. The call site in playFile has to use the new name. A test should check that a failed create leaves an existing database intact, and that a double drop is fine.